RIS files whose lines end in a carriage return alone, as older systems wrote them, are not read correctly. The reader looks for line feeds to split lines, so such a file comes through as one long line and its entries are lost or garbled. The same file with CR alone should give the same entries, tags, continuation lines and line numbers as with LF, and it should import as references.

In ParseRis the loop splits the text at each '\n' and then drops a trailing '\r' from the line. That handles LF and CR LF. A file with only CR has no '\n' at all, so the whole file becomes one line and no tag line is recognised. I could split on either character. But a CR inside text that otherwise uses LF would then start a new line, and a stray CR in a field could break the entry. So I pick one end-of-line character for the whole file. If the text holds no '\n' but does hold a '\r', I use '\r'. Otherwise I keep '\n' and strip the '\r' before it as before. Mixed files behave exactly as today. For a pure-CR file, the trailing-CR strip just finds nothing to remove.

The test should build an LF sample with a continuation line, a multi-line AB, and two entries of different types. It should then swap every '\n' for '\r'. Both parses must give two entries with equal line numbers and tags. TI must join into one string, and AB must keep "One\ntwo". I also check that ReadReferences on the CR text succeeds with two references. The test needs the algorithm header for std::replace.